Effects that Direct3D's own effect compiler accepts are refused by ours, or crash glslang, because they use HLSL forms glslang does not read. Examples: statics initialized by calling a function (preshaders), flat initializer lists for vector or matrix arrays, `_centroid` suffixes on semantics, one-component vector types like `float1`, constructors used as assignment targets such as `float4(a, b) = x`, and shaders that write to an effect parameter. These effects should compile, give the colours Direct3D would give, and still report errors at the file's own line and column.

Today CompileStage sends glslang the effect's HLSL after only two rewrites, matrix swizzles and array casts. Every other Direct3D-only form goes through to glslang unchanged, so glslang refuses it or crashes on it. An entry wrapper is only added when the shader call has arguments. Nothing runs before the entry point, so a static whose initializer calls a user function has no place to be computed. Direct3D evaluates those as a preshader before the shader runs.

The fix I plan is more source-to-source rewrites, kept in the same style as RewriteArrayCasts: each one is a pure string function that never moves a line. Semantic suffixes such as `TEXCOORD0_centroid` are padded out to spaces. `float1` and `int1` become scalars with a trailing space; `float1x1` and `float10` are left alone. A flat list initializing a `float2` array is regrouped into constructors, and a flat list for a matrix array is wrapped too. A list of names like `{ a, b }` is left as it is. An assignment to a constructor gets a small generated helper with out parameters. Comparisons and casts must not match. A numeric parameter that the code writes gets a static local copy, and every use in code is renamed to it. Struct members with the same name, and `l.Ambient`, must stay untouched. Statics initialized through a function call are emptied where they stand. Their initializers go into an init routine, each under a `#line` directive, so an error inside one still names the line in the file.

I prefer this to patching glslang or parsing the whole file. The existing approach already works on text and keeps columns, and error positions are tested against the source as written. Because the init routine uses `#line`, the new test with `glowAmount` on line 3 can expect `glow.fx(3,42)`, even though the code really runs at the start of the entry point.

Other code has to change with it. RewrittenHlsl applies the whole chain, with function names for the static-call rewrite and numeric parameters for the write rewrite. The wrapper has to be added whenever there is initialization, even with no arguments. Its signature also has to go through the suffix and one-component rewrites, since it copies the file's own text. Matrix vertex inputs need one usage index per column: a `float4x3` on TEXCOORD1 takes indices 1 to 3, and a `float4x4` on BLENDWEIGHT takes 0 to 3. A matrix whose extra indices the runtime cannot declare has to fail validation with a clear message. The device-side tests that check drawn colours probably catch any mistakes the compiler tests miss.

One existing test needs rework. The crash test used the `float1 objectPos i` typo to make glslang segfault. With `float1` rewritten, glslang now reports `';' : Expected` on that source. I keep that case under the new message and add a second crash trigger: `vector<float, 1>` passed to mul, which the rewrites leave alone.

The tests should pin down each rewrite's exact output, including its spacing, so that line and column numbers are shown to hold. They should also cover the cases that must not be rewritten. Beyond that, five whole effects should compile, one per form. For instancing, the test should check the vertex input usage and index pairs, and that `ember_attr_TEXCOORD3` is declared.